When a driver marks an IRP pending and then skips its own stack location before passing it down, the checker blames the lower driver if that driver completes the IRP at once and returns success. The lower driver did nothing wrong. The mark belongs to the driver above, and only that driver has to return STATUS_PENDING. I want the report to name only the driver that set the mark, and the tests should cover both the legal pattern and the faulty one.

Right now IofCallDriver runs the dispatch routine, then CheckDispatchReturn looks at the record for that stack location. If the pending bit is set and the status is not STATUS_PENDING, it reports "MarkIrpPending" against the device it just called. With IoSkipCurrentIrpStackLocation, the lower device gets the same location the upper driver already marked. So a lower driver that completes at once and returns STATUS_SUCCESS is blamed for a mark it never made. The upper driver is checked against that same location when its own dispatch returns, so the real fault is still caught there.

I'll have IofCallDriver read SL_PENDING_RETURNED from the current location's Control before it calls dispatch. It passes that to CheckDispatchReturn as inheritedMark, and the pending-bit branch then skips the report when the mark was already there on arrival. I could track which device set the bit instead, but the bit being present on arrival is direct evidence of who owns it, and it needs no extra state. The cost is that a lower driver which marks an already-marked location and returns success is not reported for its own dispatch. The upper driver's check on that shared location should probably still report it if the upper driver passes the status straight back.

For tests, CatchesDriverFaults gets a case where a driver marks, skips, returns PassDown's status, and the PDO completes at once. That must still report "MarkIrpPending". A new test covers the legal form: the upper driver marks, passes down, sees STATUS_SUCCESS, returns STATUS_PENDING, and no violation is reported. The skipped-locations test already asserts pendingReturned.